The frame-capture tool keeps its own copy of two things the viewer already defines. It does the GL back-buffer readback itself, duplicating what the F12 screenshot does. It also hard-codes the cursor rest point at 400,300. If the camera's hold point or the readback ever changes, the tool quietly drifts: its view starts to turn, or its pixels stop matching screenshots. It should reuse the viewer's own readback and hold point.

Today readBackBeforeSwap waits for the Overlay pass. It then sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels for RGB bytes into capture.pixels. snapshotTurn puts the cursor at kCursorRestX/kCursorRestY, which are 400 and 300. A comment calls that "where the camera update holds the cursor", so the values are probably just a copy of the camera's kCursorHoldX/kCursorHoldY. The screenshot module is being reshaped at the same time. requestScreenshot and its private probe go away, and it now exposes readBackBuffer, which does exactly that alignment, buffer and read sequence. So the tool can drop its GL include and call readBackBuffer from the Overlay check. I can't use saveFrameOnScreen, because that saves the file itself, and the tool needs the pixels in its own capture buffer to write them its own way.

For the cursor, I delete the local constants and use the camera's kCursorHoldX/kCursorHoldY directly. I keep a comment saying mouse look holds the cursor there, so the view doesn't move. The capture buffer must still be width × height × 3 bytes, since readBackBuffer writes straight into it. The last-frame logic with framePassProbe stays the same. A test should check that a capture run produces the same image as before, and that the view stays still across frames.